When someone searches the transaction list by title and then clears the search box, the list should go back to exactly what it showed before the search: the chosen office's list, loaded the same way. It should not stay filtered or show some other set of rows. Without this, users lose their place and have to pick the office again.

The frame loads the list from the office selector (onOfficeChosen, using operationid and trans_offid) and from the title search (onSearchEntered). Nothing records what the last unfiltered load was. So once a title search has replaced the rows, there is no handler for clearing the box and nothing to go back to. I will add onSearchCleared and give the frame three members. m_unfilteredSuffix and m_unfilteredParams hold the query tail and bound values of the last load made without a title search. m_titleFiltered says whether the rows on screen come from a search. The parameters go in a QVariantMap, so the header needs to include it.

I could rebuild the query from trans_offid and operationid instead. But the unfiltered load probably depends on the control level and on more than one path, so replaying the stored load is more faithful than deriving it a second time. Clearing while the list is not filtered should do nothing. Choosing an office during a search should refresh the stored load and reset the flag, and the wiring for that still needs a look. Tests should show three things: a search followed by a clear brings back the exact rows from before; a clear with no search does not reload; and after a change of office, a clear restores that office's list.